On X11, dragging a window by its body does not keep the window under the pointer while the button is held. The window lags, overshoots by a step, or misses a step entirely, and it only lands in the right place once the button is released. The end-to-end drag test does not catch this because it checks the result only after the release. The window should follow the pointer at every step of the drag, and the screen should show it there before the release. The test should fail whenever that is not true.

Today the drag test in `ClickDoubleClickDragAndScreenshot` presses button 1 and waits for the "drag" line. It then moves the pointer in four equal steps with xdotool and releases at once. After the release it waits for a line starting with "moved", checks the reported position, and later takes a screenshot of the final layout. Nothing is observed while the button is down. A backend that gets every intermediate position wrong but lands correctly at the end still passes.

The cause lies in how SDL reports pointer events on X11 while the window moves under the pointer. An event's offset is relative to where the window was when X made the event, but SDL only knows the window's current origin. SDL also drops a motion whose offset from the window equals the previous one. When the window has just moved by exactly as much as the pointer, that motion is lost. Its cached global position also stays at the press point while the pointer is grabbed. The backend is being changed to take motion and buttons from the X events themselves, which carry root coordinates. The test has to pin down the behaviour that fix is for.

So after each step I compute where the window should be: its start plus the pointer's displacement from the press point. I then poll `x_window_position` with `eventually` until the X window is there. If it never gets there, the failure message names the step and where the window actually is. The steps are deliberately equal. That is exactly the case where SDL would swallow a motion, so a backend that relies on SDL's events stalls on some step and the test catches it. After the last step I take screenshots until two pixels show the window face colour. One is inside the body at `kBodyX`/`kBodyY` and one is near the bottom-right corner. Screenshots can lag behind the X window position, which is why this is polled and not taken once. The screenshot is written to its own file, so a failure can be inspected.

I also need to assert that the move loop has not already ended before the release. The `Output` class's `wait_for` blocks until a matching line appears, which is the wrong tool for asserting absence. I add a non-waiting `find` that scans the lines read so far, under the same mutex, and returns the first match from a given index. It returns nothing if there is no match. `EXPECT_FALSE` on it with the "moved" predicate says the drag is still live while the button is held. That predicate becomes a named lambda, `ends_drag`, which is reused for the post-release `wait_for` so the two cannot drift.

The `face` colour is now needed before the release, so it moves up to the drag section. The later declaration keeps only `panel`, `highlight` and `root`. The final screenshot checks and the "moved" line comparison stay as they are.

There is an edge case in the absence check: it is only as strong as how much output has been read when it runs. But it runs after polling and a screenshot, so any premature "moved" line has had time to arrive. Per-step position checks use `ASSERT_TRUE`, because later steps mean nothing if one fails. The screenshot and absence checks use `EXPECT`, so the release still happens and the rest of the test still reports.